The render benchmarks each end with the same block of code that sets the "rtf" counter (seconds of audio per second of CPU) and the "voices" counter. Today that block is written out three times: in the graph renderer, the bare STK path and the stream floor. If one copy is changed and the others are not, the three benchmarks stop reporting comparable numbers. The counters should be defined once so every renderer is measured the same way. The reported values and their names should not change.

Right now renderGraph, bareStk and streamFloor all finish their benchmark loops the same way. They set state.counters["rtf"] to a benchmark::Counter holding state.iterations() times kFrames divided by kSampleRate, flagged kIsRate, and they set state.counters["voices"] to the size of the notes vector. The kIsRate flag lets the library divide by CPU time, which turns audio seconds into a real-time factor. The only point of these three benchmarks is to compare against each other: the graph, the library's own tick-by-tick way, and the memory and reverb floor. So a difference in how the counters are built would quietly skew the comparison.

I'll move the two counter assignments into one small helper in the anonymous area near residentBytes. It takes the benchmark::State and the notes vector, and each of the three functions calls it where the inline block used to be. I considered a macro or a wrapper that runs the whole timed loop. I'm not doing either, because the loop bodies really are different and only the reporting is shared. A plain function is enough, and it keeps each benchmark's loop easy to read.

The call has to stay after the loop, since state.iterations() is only final at that point. The early SkipWithError return in renderGraph comes before the loop, so the counters are still never set on a skipped run, the same as now. The counter names, the formula and the flag stay exactly the same, so existing dashboards or comparisons keep working. No test covers this code. The check is that all three benchmarks still report "rtf" and "voices" with the same meaning as before.